The GPS download and real-time navigation menu commands still land on placeholder stubs that only record the call. The real download and navigation windows exist but never open from the frame. Those menu items should open the actual windows, so the features can be used.

Right now the download window is built by gpsdlg_create, and only its own tests call that. The frame dispatches IDM_GPS_DOWNLOAD to gpsdlg_open and IDM_NAVIGATION to navig_dialog_open. Both of those live among the pending-call stubs, which only report "reached", so the menu never shows a window. I could make the frame call gpsdlg_create instead. It is simpler to give the real entry point the name the frame already uses and delete the stubs for gpsdlg_open and navig_dialog_open. Then nothing can quietly link the placeholder. Navigation probably needs the same treatment on its side, which still needs a look.

The download window tests switch to gpsdlg_open. They must still show that a second opening brings the same window forward rather than making a new one. The frame route table should expect the window titles "Download data from GPS" and "Real time navigation" instead of recorded calls. NavigationOffStopsIt should check that navdlg_window is non-null. The navigation window holds the frame disabled, so the toolbar round-trip loop can no longer click it a second time. I take IDM_NAVIGATION out of that loop and check it once on its own: the menu item and toolbar button end up checked and the window is open.